The notice-types help page shows the path of the user-defined notice file, but it never lists the notices loaded from that file. The section holds only a placeholder comment. Users should see each loaded user-defined notice there, next to the built-in types, so they can check what their file defines.

WriteNoticeTypes writes a heading, the built-in notice types, the UDQN file path from UdqnFilePath(G), and the PCRE version and source. It then closes the section with a hyphen rule. Where the user-defined notices belong there is only a comment describing a "  Notice %-4d: [%3s] %s" line per notice. Nothing is printed. The loading code probably reads G.run.udqn_path, which the run sequence now sets once settings are final. This help path may return before the run sequence sets it, so I set G.run.udqn_path = UdqnFilePath(G) at the top of WriteNoticeTypes before anything loads.

I put the listing in a shared WriteUdqnHelpLines in the udqn_show module instead of formatting it inline. That keeps the line format in one place next to ShowUdqns, which -xUDQNSHOW uses. The hyphen rule still follows the list. A test should check that an empty or missing UDQN file prints no notice lines, and that a file with several notices prints one correctly formatted line each, between the PCRE lines and the closing rule.